The close-while-connected test checks what was sent on the link right after the window closes. Reports now go out on a writer thread, so the test can look too early and fail by chance. It should wait until the close command has actually gone out, and only then check the store command.

In ACancelledOrFailedSaveWhileConnectedKeepsTheWindowOpen, after rig.frame().close() the test checks that the frame is hidden and that the saved file is 1791 bytes. Then it scans rig.sent() for shortCommand(CMD_MODE_STORE, 0). That is fine if sending is synchronous. Now that reports go out on a writer thread, rig.sent() may not yet hold the reports queued during close, so the scan can miss them and the test becomes flaky. A fixed sleep would be slow and still racy.

Because the writer sends reports in the order they were queued, and the close comes after every report queued before it, seeing a report with r[1] == CMD_CLOSE in rig.sent() means the earlier store command has gone out too. So I use QTest::qWaitFor on that condition with a 10000 ms ceiling, as an ASSERT so a timeout stops the test with a clear message. This needs the QTest include. The existing store check then runs unchanged.